The packing tool's tests can only build x86 programs, so there is no way to check how it treats x64 or other-machine products. The tests need to build programs for a given machine, x64 included. Then they can check that an x64 product gets x64 installer parts and that machine mismatches are refused.

Today SyntheticProgram builds a TestImage with code, data, relocations and an optional certificate. It never sets the machine, so every program the tests make is probably an i386 PE32 image. The new tests need x64 and ARM64 programs: an x64 payload that needs an x64 stub and uninstaller, Architecture mismatches, and a refused 0xAA64 program. So I am adding a machine parameter that defaults to 0x14C, which leaves existing callers unchanged.

I set image.machine from the parameter. For 0x8664 I also set image.magic to 0x20B, because a real x64 program carries a PE32+ optional header, and a 0x8664 machine with a PE32 header might not parse in the PE module. ARM64 keeps the default magic. That is enough for the refusal test, since ReadMachine reads only the DOS and COFF headers. The tests should check ReadMachine on the output and on the installed uninstaller, and should check each refusal message.